The section behind ITM_TRANSORIDEST edits which warehouse-to-warehouse transfers are revoked for a user or group: an origin × destination matrix stored in FW3E_RVKDEPCOLL. Its code, files, statement builder and test helper are all named "warehouse", so they read as a warehouse master-data editor. The window already calls the section the transfers section. Please rename the section and its SQL builder after transfers, in their own directory, and update every caller (unit tests, bench). Nothing else should change: the generated SQL, the key encoding and the matrix behaviour stay exactly as they are.

Today the section lives under sections/warehouses as WarehouseSection, and its SQL comes from WarehouseStatements. The section's own LoadData only acts when the window's section code is FRMFW_ORVELKA::kSectionTransfers. Its rows are origin/destination pairs in FW3E_RVKDEPCOLL, with one destination column per MG58_DEPOSITI code. What it manages is transfer revocations, and the warehouses are only the axes of the matrix. The mismatch makes the code harder to find from the window side, and it suggests this is where warehouse records get maintained.

I am doing a pure rename rather than reshaping the code. The files move to sections/transfers as transfer_section and transfer_statements. The classes become TransferSection and TransferStatements, and the test fixture WarehouseEditor becomes TransferEditor, which probably means its header moves to sections/transfer_editor.h. Every method keeps its name and signature: CodiceToCampo, CampoToCodice, InsertPair, DeletePair, SelectRevocations, InsertDestination, ProbeOrigin, InsertOrigin, DeleteOrigin, InsertMissingPairs, Catalogue and OriginFilter. The string builders are the contract with the database, so their text must not move. I am also keeping SelectWarehouses and SelectWarehouseColumns as they are, because those really do select warehouses. Renaming them would blur the distinction the rename is meant to draw. Where a split parameter list was aligned under the old, longer class name, it needs its continuation line re-indented.

A broader sweep would also rename the test suites WarehouseKeyTest and WarehouseMatrixTest, plus helpers such as LoadDepositi. I am leaving those alone. The key test checks how warehouse codes are encoded, and the matrix tests describe a grid of warehouses. Those names still describe what they test. The statements test is different: it is named after the class it exercises, so it follows the class and becomes TransferStatementsTest.

Other code has to follow. The section's implementation includes its own header, the statements source includes its header, and the bench file and the unit test both include the headers and pull in the names through using-declarations. The bench's Enlarge seeds pairs through InsertMissingPairs, so it needs the new class name. Wherever the window or its section registry constructs the section, that code probably needs the new header and type too, and I should search the project for any remaining use of the old path. The build targets that list the source files also need the new paths. Separately, OtherCompanyHasItsOwnMatrix passes host::PrincipalNode::kGroup to SelectPrincipal. That call has to use store::PrincipalNode. I should check whether that enum actually moves or is only re-exported from store before relying on it.

The things that could silently break are the ones a rename must not touch. Blanks are encoded into the C_ key prefix, and a single underscore is not a blank. Padded matrix values decode with a blank after one-character codes. Doubled quotes are escaped, and in the catalogue a bracket inside a column name is doubled. The diagonal is included when a principal has no rows. The section must fail quietly when MG58_DEPOSITI is missing. All of these stay as they are because no function body changes.

The existing tests already pin the right things, so they only need the new names. The statement test compares full SQL strings for a user and for a group, covering NULL against value for FW3E_ID_FW07 and FW3E_ID_FW06, quote escaping, the bracketed catalogue columns, and the empty catalogue when there are no keys. The key test covers round-trip encoding. The matrix tests, run through TransferEditor or the headless host, cover layout order, the checked state, company isolation, the empty company, and a failed build or fill. If every one of them passes unchanged apart from the identifiers, the rename preserved behaviour.